When the grid is sorted by a column the database sorts for us and the operator marks many rows spread over a large kind, Ctrl+T should write exactly the marked rows, with their current values, in the order the grid shows them. It should do this in a single read of the selection, however many separate runs the marks form. That must hold when runs begin or end on the edges of the pages the grid reads, in ascending and descending order, and whether or not the clicked pages are still held. F8 + "Да" on the same marks must delete only those rows.

With the keys sorted by the database, the model keeps the sorted keys in `keys_`. `ReadByKeys` reads a contiguous slice of them with one `IN (...)` statement and puts each returned row at the place of its key, because the rows come back in no order. That suits a page, but a selection is a set of runs scattered across the kind. Reading them slice by slice, or going through the page cache, which holds fewer pages than a 6,000-row kind has, would cost a read per run or per page. It would also drop pages the grid still needs. I want the export of any selection in a sorted order to be one statement that the model counts as one read.

The smallest step is to split the binding and placing part of `ReadByKeys` into a function that takes any list of keys, `ReadKeys`, and keep `ReadByKeys` as a thin wrapper over a slice of `keys_`. A pass over runs can then gather the keys of every marked row and read them together. The rows come back in the run order because placement already works by key and not by position. I am not re-running the ORDER BY query with a window: it would cost the engine's sort again, and after another connection moves, deletes or inserts a row, its offsets would no longer match the rows the reload sorted. Reading by key gives each row the record the reload placed there, as it is now, or an empty row where the record is gone. A test of the model alone should pin that down.

The edge cases are mostly about where runs meet page boundaries. A case marks everything and then unmarks rows at P-1 and P, at 4P, and at 9P-1 and 9P, so runs begin and end exactly on page edges. Another uses a plain click at 2P, a Shift+click at 17P-1 and a Ctrl+click at 20P, so the rows between two clicks are never read into the grid. The same two shapes run again in descending order, with 0, 5P-1, 5P, 5P+1 and the last row unmarked, and with clicks at P, 16P and 23P-1. The Shift+click can land a row short when the grid scrolls, so the test takes the runs the grid reports. It only bounds the end of the first run from below, and it uses those runs as the truth.

For the expected output I read `NUMBER, RECORD, OBJECT` on a separate connection with the same ORDER BY. I trim OBJECT because the grid shows text without trailing blanks, and I compare against the exported lines after the title, each cut after its first three tab-separated values. I also check that `model->Reads()` rises by exactly one across Ctrl+T, that `MarkedCount` equals the number of rows expected, and that the model's first number matches the query's, so the two orders agree before anything is marked.

The last case then presses F8 and expects no message box to be left, and the numbers still on the other connection must equal the unmarked rows. That way the delete path is checked against the same marks in a sorted order.

Beyond this, the benchmark needs a step for exporting every row marked in an order without an index. Its goal should be measured against the engine's read of every row in that order, including what the engine's sort holds in memory. `BeyondKeys` probably needs an inclusive bound for the pass as well, and that still needs a look.